The X11 frame and the headless frame each work out, in their own code, which device pixels a paint of a logical rect touches at a given scale factor. The two copies can drift apart. Both should share one definition of that rounding, so on-screen copies and headless pixel counts always agree.

Today X11Frame::toDevicePixels floors the left and top edges and ceils the right and bottom edges after scaling by scaleFactor. It uses that to decide what to copy to the window, including the scrolled area. HeadlessFrame::devicePixelsWithin does the same floor and ceil inline, clamps each edge to the surface's pixel size, and multiplies width by height. Since the headless count is probably what tests use to check paint coverage, a change to one rounding that misses the other would let tests pass while the window is wrong. I'll put one static helper on CairoImageSurface, since that class already owns scale and pixel geometry. It takes the scale factor as a parameter because the frames hold their own, and it does not clip.

Clipping stays with the caller. X11 copies unclipped as before. The headless frame bounds the result to the surface rect and returns 0 when that is empty, which replaces its old check that right is greater than left and bottom is greater than top. X11Frame::toDevicePixels and its declaration go away. A test should check that fractional edges at a non-integer scale round outward. It should also check that a rect partly or wholly off the surface gives a clipped count or zero.